The XML writers escape text and attribute values by first appending the escaped form to a line string, which they then hand to the text streamer. Every escaped value therefore costs an extra string and an extra copy. Escaping should write straight into the text streamer instead. The caller needs to learn how many UTF-16 units went out, so it can keep track of the line, or learn that the streamer's write failed. The output must match `encode` and `encodeAttribute` in every encoding, including long texts and non-ASCII characters.

Today the entity encoder offers a virtual `appendEncoded (String& target, const String& text, bool attribute)`. By default it appends `encodeAttribute` or `encode` of the text to the target. The writers use it to build up a line in a String and only then pass that line to the streamer. The string is a detour: the bytes end up in the streamer anyway. The comment on `appendEncoded` already says an encoder may override it to avoid a text of its own in between, but the target being a String limits what such an override can gain.

I'm replacing it with a method that takes the `TextStreamer` itself. It returns an `int32`: the number of UTF-16 units written, or -1 when `writeUnits` reports a failure. The default stays simple. It builds the encoded String, takes its units through `StringUnits`, writes them, and answers the length or -1. The XML encoder can then override it to escape directly into the streamer's buffer. To prepare for that, the per-unit decision (dropped, numeric reference in attributes for controls below 0x20, table reference, or allowed form) moves out of `escapeFrom` into its own `escapeUnit`, so a fast path can reuse it. A helper that narrows plain ASCII units to bytes eight at a time supports the UTF-8 case. I keep one place deciding what a unit becomes rather than duplicating that logic in the streamer path. The count is in units rather than bytes, probably because the writers measure their lines in units no matter which encoding is chosen.

Several edge cases matter. Empty input must write nothing and answer 0. Texts longer than the streamer's blocks need care, since the other writer test notes 512-character blocks. These include a run of 700 '<' that expands a lot, and 600 plain units followed by "<é>" and more plain text, so an escape lands past a block boundary. Non-ASCII text must still encode correctly in UTF-8, and U+FFFE must come out as whatever `encode` makes of it. The old aliasing case, where a String is appended to itself, no longer applies because the target is a streamer. The callers in the writers and any overriding encoder still need a look so they move to the new signature and handle -1.

The test should do the following:
- Write each input, both as text and as an attribute, through a `TextStreamer` over a `MemoryStream`, once in UTF-16LE and once in UTF-8, with the byte order mark suppressed.
- Flush, and assert that the flush succeeds.
- In UTF-8, compare the bytes with the UTF-8 of `encode` or `encodeAttribute`.
- In UTF-16, copy the raw bytes back into units and compare those.
- Check that the returned count equals the expected unit length.

Finally, a stream with a write limit of 10 fed 600 '&' characters must make the call answer -1 rather than a count. This pins down that the failure is reported from within the call. That probably relies on the streamer pushing full blocks out as it goes, which I should confirm.